When an older file that has no kept sums is opened, the accounts pane works out every account's balance on the UI thread. On a large ledger that means counting a very large number of entries before the window responds. While a background build of those sums is still running, the pane should wait for it and show a notice instead of counting. Once the build is done, it should show the balances.

Right now AccountsPane::reload calls Accounts(...).balances(set, currentDate) with no condition, inside a try that clears the list on StoreError. On an older file the month sums are not stored yet, so this call probably falls back to counting every entry. The main window now starts a background sums builder and marks the data with sumsBuiltElsewhere. After the builder finishes, it reloads the accounts pane. That means the pane can skip the work for now and rely on that later reload.

My plan is to check sumsBuiltElsewhere() together with AccountSums(...).building(set) inside the same try, so a read error still leads to an empty pane. I still record seen_ from changeMark() in the waiting case, so the change check doesn't trigger another reload in a loop. After that I clear tree_, set worth_ to the waiting text, and return. I check building per account set, so a set whose sums are already finished still loads normally. One thing a test should cover: while the build runs, the pane shows the notice and no balances, and after the build the reload fills them in.